Several source files have drifted from the project's formatting rules. In the categorisation code, some nested conditional chains are aligned one column off. One line runs past the column limit, and another chain is split across lines even though it fits on one. The test and helper files have the same problem with long lines and one-line case blocks. Please bring the touched files in line with the formatter so that a format check comes back clean and later diffs show only real edits. Behaviour must not change in any way.

The categorisation functions behave correctly but are not laid out the way the formatter wants. In CategorisePreviousRunClass and CategoriseJockeyAge, the continuation lines of the chained ternaries are hand-aligned, and their question marks and colons sit one and four columns off respectively from where the formatter would put them. In CategoriseHorsePlaceRate, the line that picks between HorseStatsRecord::FlatPlaceRate and JumpPlaceRate from the looseTrack range is too long; the limit is probably 120 columns. In CategoriseDistance, the four-way band chain for d is spread over four aligned lines, although the whole return expression fits on a single line.

I am not going to nudge these lines by hand. I will run the formatter over the affected files and accept what it produces. Hand-tuning is the reason the alignment drifted in the first place, and only the tool's own output will pass a format check. The tool's choices can feel inconsistent. It joins the distance chain onto one line because it fits, while the age-band and previous-distance chains stay vertical, probably because they are too long to fit. I will take those choices as they come and not fight them with manual breaks or comments.

The same pass touches other files. These include long check calls and the compact case blocks in the record re-imaging checks, the payout and odds series declarations, the nth helper, the PersonName comment alignment, and a concatenated string literal in a runner-key test, which gets split one piece per line. All of these are whitespace and line-break changes. No tokens are reordered, and adjacent string literals still concatenate to the same bytes. The comparisons and bounds stay exactly as they are, for example d <= 2800, 2801 to 2999 and 3000 to 3500 in the distance bands, and the age bands from "00" to "40". So the categories returned do not change.

For verification, the existing tests should pass unchanged. They already cover the runner race key text "2023122406050812" and the KS record re-imaging checks. Running the formatter in check mode over these files should report nothing. A quick compare that ignores whitespace should show no differences apart from the changed line breaks.